Varlune already notices when another program deletes or replaces the database's journal (-wal) while the database is open: it writes the journal into the file, reopens it, and tells the operator. It does not watch the shared index (-shm). If a cleaner removes that index and a viewer then creates its own, that index describes the journal as it was, so commits made since are hidden from it. The index also needs the same watch and recovery as the journal. The check has to look at the names SQLite itself uses, which also holds when the database is opened through a symbolic link.

Today, after each commit, checkJournalAfterCommit asks journalStillInPlace whether the file at Database::path() plus "-wal" has the same device and inode as the journal descriptor SQLite holds. If it does not, the code runs PRAGMA wal_checkpoint(TRUNCATE), treats busy 0 as success, closes and reopens the connection, starts a new marker, and reports Mended, WrittenNotReopened or NotWritten. The -shm file is never checked. Once a foreign index sits at that name, another reader trusts a header that knows nothing of our later frames. The journal's name is also built by appending to our own path. SQLite instead builds it from the file it actually opened, so a database reached through a link is checked in the wrong place.

To name the side files I ask SQLite: sqlite3_filename_wal on sqlite3_db_filename for the journal, and that filename plus "-shm" for the index. If there is no handle, I fall back to the path. The open path now resolves links, and openConnection now takes the named path separately, so Database::path() becomes SQLite's name. The replaced-file check still follows the operator's name, which I expose through namedPath(). setAsideOwnJournal and keepCopyOfOpenFile should then use Database::path() instead of decoding gNamedPath. For the index, comparing the name against a descriptor is not enough. I stat the name and ask SqliteLocks::holdsFile whether any file SQLite holds has that device and inode. An unknown answer, or a stat failure other than ENOENT, counts as in place, because I would rather miss a case than reopen for nothing. Each check returns one of three results: in place, gone, or another file.

Deleting a foreign index is not an option, because whoever has it mapped keeps the stale one. I open it and take the index's writer lock byte (120), retrying for a while in case that program is writing. I then zero only the two headers, 96 bytes, and never shorten the file. The next reader, theirs or ours, then rebuilds the index from the journal, and the journal holds every commit. Files shorter than the headers are left untouched.

The checkpoint has to depend on which file was lost. If our journal is still at its name, another program may be indexing it, so I run wal_checkpoint(FULL) instead of TRUNCATE. For the same reason I close without the usual TRUNCATE checkpoint, which is why closeConnection gains a flag. Its comment warns that SQLite's own close may still checkpoint. Success now also requires that the log frame count equals the checkpointed count, not only busy 0.

Two loops need guarding. JournalMarker::start commits, and that commit would run the check again, so a static flag makes the recovery skip it. If the files are still not ours after reopening, because the other program keeps recreating them, the result is NotMended. The operator is told that once, and not after every commit. The message must also say which file was lost, so journalRemovedText takes a SideFileLoss.

Tests should cover several cases. Replace -shm with another file while the database is open, commit, and check that its header is zeroed, the connection is reopened, and the shared-index text appears. Remove -shm alone and check that the recovery runs. Remove -wal and check the existing journal behaviour with the new wording. Open the database through a symlink into another folder and check that the side files are found beside the target. Keep a foreign index in place across commits and check that NotMended is reported only once.